When another program or a command line asks the viewer to log in, it has to connect to the server, set the request timeout and sign in with no dialogs. Today the viewer's session cannot do that, so the scripted login cannot work. The viewer also needs the server's print message.

The viewer reaches the server only through the ViewerSession interface. TalqViewerSession implements it over TalqClientAPI, and DisconnectedSession is the offline fallback. The interface has nothing for opening a connection, setting a timeout, logging in directly, closing the connection or reading the print message. The new command-message interpreter needs all of these: CommandLineLogin opens with mode 1 and a timeout of 10, sets the timeout to 15, then calls TalqLogin. So I am adding five pure virtuals to ViewerSession. In TalqViewerSession each one forwards straight to api_. SetTimeout maps to api_->timeout(seconds).

The other route would be to let frmView reach TalqClientAPI directly. I am not doing that, because it would bypass the session seam that DisconnectedSession and the test fake depend on. DisconnectedSession returns false, does nothing, or returns an empty string. FakeViewerSession records "mode|timeout" for each connection and "user|password" for each login. Tests should pin that the connect timeout and the later request timeout come through. They should also check that a failed connect skips the login.